At large interface scales the top bar breaks. On a screen narrower than 1024 logical pixels (1920 at 2x gives 960), the information boxes run past the right edge. Between 1024 and 1200 pixels, the long fame meter and its hover zone cover the help button. The short meter is chosen only when the width is exactly 1024. The bar should fit, with its parts in order and not overlapping, at any width down to 960.

Right now the information row draws its seven boxes at fixed x positions taken from a table in draw_info_row. The hit test keeps a second copy of those spans in kInfoZones. The store-room warning also sits at fixed coordinates, 575 to 690. The fame hover zone ends at 724 only when w == 1024 and at 920 otherwise, so a 1066-pixel screen gets the long zone over its help button. At 960 pixels the funds box, at 830 to 1010, runs off the screen.

I want one description of where the parts lie, computed from the width, that both the drawer and top_bar_hit read. Then the two copies cannot drift apart, and in_button_row can use the same right edge. I keep the box widths fixed and move only the left edges. Below 1024 the boxes close up with 8 pixels between them, and the buttons give up 16 of their 24-pixel margin. Below 1200 the meter takes its 104-pixel short form. The fame drawer probably needs to read the new x position and form as well, which still needs a look.

The test should sweep edge widths such as 1023, 1199 and 1200, and check order, no overlap, and that each part stays on screen. It should also pin specific hits at 960 and 1066.